Several source and test files in the project do not match the project's formatter settings. Their line wrapping, initializer table alignment, trailing comment spacing and one-line function bodies are all hand-made. Running the formatter over them rewrites many lines. That means every real edit to these files also picks up unrelated whitespace churn, which makes reviews noisy and hides the actual change. The files should match the formatter's output exactly, so that re-running it changes nothing. Behaviour must not change, and every existing test should still build and pass as before.

Right now these files were shaped by hand. In the text test, the `dump::DecodeJobStream` call is broken across two lines even though it fits on one. The `IntegerHypot` case table is aligned in columns of its own making. Trailing comments such as the ones after the `fxMaxAscender` and glyph-definition expectations are padded with extra spaces. The `engine::String far(...)` constructor and the `DrvTextOut` assertion are wrapped at points the formatter would not choose. The engine source has the same habits. `Font::get`, `Font::metrics`, `Font::RefuseGlyph`, `String::get`, `FONTOBJ_pxoGetXform` and `FONTOBJ_pfdg` all have their bodies written on one line, and the signatures of `LayOutString` and `EngTextOut` break early. The image-record and registry tests have lines that run over the limit and others that wrap sooner than they need to.

The cause is simply that the formatter was never run over these files, or was run with different settings. Nothing is wrong in what the code does. The problem is that the layout drifts from what the tool produces. Because of that, anyone who formats on save gets a pile of unrelated edits mixed in with their own.

I'll run the formatter over each file and take its output as it stands, rather than fixing the worst spots by hand. Hand-fixing would just recreate the drift. I could fence the awkward tables with formatter-off markers to keep their compact look, and the image-record case table is the obvious candidate: it expands into one field per line for the long entries, which is bulkier than before. But turning the formatter off there would leave islands that no one maintains. I'd rather accept the taller table than have the tool and the source disagree again.

A few things need a careful look. The first is brace-initializer tables. For `Case cases[]` and the `ENG_TIME_FIELDS` construction, the formatter lines elements up in columns, and that must not reorder or drop any element. The second is trailing comments. They should only lose padding, and their text must stay intact, for example "once per page" and "7, then 2 on the next page". The third is that no string literal, macro argument or `<<` message chain is split in a way that changes its meaning. The fourth is the one-line function bodies. Splitting them into full blocks is purely cosmetic, but I'll check that each keeps its exact return expression, such as the null check in `FONTOBJ_pxoGetXform`.

The formatter configuration probably already exists in the project, and these files just drifted from it. I still need to confirm that, and to check whether other files are out of step as well. If they are, they belong in the same sweep, so that one run of the tool leaves the whole tree stable. I won't touch any logic, names or includes while I'm in these files.

For verification, the existing tests are the check that nothing changed. The text, image-record and registry tests should build and pass with the same expectations they had before. The `IntegerHypot` cases, the record counts and the pixel checks in `RasterModeHandsTheTextToTheEngine` should all hold unchanged. The other thing to pin down is idempotence: running the formatter again over these files must produce no further edits.